The out-of-range check in the calendar-date packing test uses 1903-12-31 00:00 for both date systems. That is only the day before the epoch in the 1904 system. In the 1900 system it is an ordinary valid date. The test should expect a rejection exactly one day before each system's epoch.

The test loops over `date1904` and checks the edges of the valid range for `packCalendarDate`. The line two above it already picks the year by system: `date1904 ? 1903 : 1899`, for December 31 at 24:00. That gives serial 0 in the 1904 system and serial 1 in the 1900 system. The throw check does not do this. It always passes 1903-12-31 00:00. In the 1900 system that date lies well inside the range, so it should not throw. As written, the expectation is probably either failing or depending on the function wrongly rejecting a valid date. Either way, it does not pin down the lower bound for that system.

The fix is to use the same ternary as that line. The test then asks for midnight on December 31 of 1899 or 1903, which is one day before the 24:00 case that is accepted. That checks the boundary tightly in both systems. The lines shown do not prove that `packCalendarDate` rejects 1899-12-31 00:00 in the 1900 system. If it accepts it as serial 0, that still needs a look in the function itself, since the test now expects an `xlerror`. The other assertions stay the same.